Moving a file is all-or-nothing today: the source is deleted as soon as the destination is written. Some callers need to record the new file, for example in a database, before the original disappears. They need a way to copy first and remove the source separately, while the existing move keeps working as before.

FileMover::Move opens the source, writes and renames the destination, closes the source and then unlinks it, all in one call. A caller cannot do anything between "destination complete" and "source gone." If it has to record the file before the source vanishes, a crash or failure in that window loses track of the data. The documented guarantee is that the source is removed only after the destination is complete, and a failed removal leaves both files in place. That is exactly the seam to expose.

I'll split the body into Copy, which is everything up to and including the source close, and RemoveSource, which is the unlink with the same "remove" PathError. Move then becomes Copy followed by RemoveSource, so its behaviour and error messages stay the same. Both new methods are declared in the header with a comment explaining the two-step use. Tests should check three things: Copy leaves the source intact and produces a complete destination, RemoveSource reports a "remove" error when the source is already gone, and Move still removes the source.